The decoder ignores the dynamic range and dialogue level words in an AC-3 stream. The second dialogue level and heavy compression word of a dual-mono (acmod 0) stream are skipped and never recorded. As a result, --info cannot say which gain words a stream carries or what range they cover. The decoder also has no way to apply those gains when a caller asks for dynamic range control.

The wanted outcome has three parts. Stream scans should report the dynrng and compr words, the dialogue levels, and their ranges. Decoding should be able to scale each block by the requested gain. Plain decoding should stay unchanged when gain control is off.

Today ReadBsi parses dialnorm2 and compr2 for acmod 0 only to skip them, so nothing downstream can see them. DecodeAc3Frame has only two modes. With headersOnly set, it returns after the header. Otherwise it decodes every audio block, synthesises it and hands it to BlockOutput. The block parser fills p->ab with each block's words, but nothing reads them for gain. I also suspect dynrng simply persists in p->ab from the previous frame. In AC-3, block 0 with no dynrng word means 0 dB, so a word must not carry across frames. I reset dynrng and dynrng2 to 0 at the start of each decoded frame.

For the scan I need a third mode. The frame and block words should be noted, but nothing synthesised or output. Private gains a wordScan pointer, and ScanAc3Stream sets it for the duration of the scan. After the header is validated, the frame's words go to NoteFrameWords. That runs before the headersOnly return, so a header-only scan still gathers dialnorm and compr. When the caller asks to read blocks, each parsed block goes to NoteBlockWords in place of synthesis. OutputSilentBlocks must also return early under a scan, otherwise broken frames would emit audio into a summary pass. I keep this in the same decode loop rather than writing a separate parser. That keeps the broken-block and BlockConsistent handling identical between scanning and decoding.

For decoding, when p->gainOn is set, ApplyBlockGain scales the coefficients in s->samples before SynthesizeBlock, since gain belongs in the coefficient domain. With gain off, the path is exactly what it is now. I record frameEndBit after the last block as well, alongside blockBits, presumably for checks on how far a frame parses.

Other pieces follow from this. The params parser needs the r, b, h and n keys, and the help text for the CLI info output. ScanAc3Stream and SummarizeAc3Source take a readBlocks flag. Tests should pin several things:
- acmod 0 streams expose dialnorm2 and compr2.
- A frame with no dynrng in block 0 reports 0 dB and is not affected by the prior frame.
- Scanning produces no block output, even over broken frames.
- Decoding with gain off gives bit-identical samples to before.